When the person network runs at a reduced rate, say one answer every few frames, the whole inference still lands on a single frame. That frame takes far longer than the rest, so playback stutters even though the average cost is low. I want one answer's work spread evenly across the frames between answers. The current answer should stay on screen until the new one is complete, and a one-shot full run should still be available.

At present PersonNetwork::Run calls runner_->Run, which executes every draw in the graph in one go, and then returns OutputTexture. The caller's schedule only decides whether a frame runs the network at all. With a slower network rate, the cost is therefore bunched up instead of spread out. The runner already keeps an ordered list of draws, so the natural approach is to let it run any contiguous range of them and have PersonNetwork remember where it stopped. I don't want to split by draw count, because convolutions cost far more than stretches or elementwise steps. Instead, at Create I'll sum a per-draw work estimate into a prefix array. Each Continue call then advances to the last draw whose cumulative work is at or below workDone times the total.

A few edge cases. When workDone is 1 or more, the call must run to the end whatever rounding gives. If the target reaches no new draw, the call does nothing. Only the range starting at draw 0 reads the input picture. A failed range resets nextDraw_ to 0. Continue returns 0 while the answer is unfinished, so the caller must keep probability_ until a nonzero texture comes back. Run becomes StartAnswer followed by Continue with a workDone of 1. Reset has to clear the prefix array and the cursor. RunFromInputTensor has to find the first draw after the stretch rather than filtering by step. A test should check that stepping workDone up to 1 runs each draw exactly once, gives the same output as Run, and returns 0 before the last step.